The picker wheels always stack each wheel's rows vertically in narrow columns. Some pages need a wheel to be a horizontal strip instead, with its choices side by side across the available width and turned with Left and Right. A page's interface file should be able to ask for this per picker.

Today PickerWheels::rebuild makes one QListWidget per component with the default top-to-bottom flow. The horizontal scroll bar is always off, the minimum width is 44, and every item has a fixed 40×38 size hint. That shape only works as a vertical column. I plan to read a boolean `across` property that the interface file sets. When it is true, the list gets LeftToRight flow with no wrapping, the vertical scroll bar goes off, and the list is fixed at one row's height plus its frame. Qt's list view then handles the arrow keys along the flow direction, so Left and Right turn the wheel. I am relying on that and not writing key handling of my own. The doc comment needs to describe this mode.

A fixed 40-wide item would leave the strip ragged. So a static fitAcross divides the viewport width by the row count, with a floor of 36, and applies that as each item's size hint. It has to return early for an empty list so it never divides by zero. The viewport width at build time is probably not final. I already install an event filter on each viewport, so a Resize event there re-fits the parent list. The 38 row height becomes a shared constant. A test should check that the rows of an across wheel lie side by side, share the width evenly after a resize, and turn with Left and Right. It should also check that wheels without the property are unchanged.